JPEG pictures stored larger than the pixel limit are refused outright, even when they are only to be shown small and the decoder could shrink them while reading. The limit is meant to bound what a reader holds, not what a file stores, and the PNG and Photoshop readers are moving to that rule. JPEG should follow: accept a big stored picture when the size actually produced is within the limit. Progressive JPEGs need care, because they keep data for the whole stored picture while their scans arrive. One that would need too much memory should fail with a clear "too large" reason, not an obscure decoder error.

Today `ReadJpeg` reads the header and immediately calls `CheckDimensions` on `image_width` and `image_height`, the stored size. `GuardedStart` then does `jpeg_calc_output_dimensions` and `jpeg_start_decompress` together. The reader works out a target from `input.targetSize`, probably to let libjpeg scale down on output. Even so, the area check runs against the full stored size, so a picture that would come out small is turned away. The shared header now gives a split: `CheckStoredDimensions` checks each side against the limit for the stored picture, and `CheckDimensions` checks the area of what is actually held.

I want to use `CheckStoredDimensions` on the header size, and apply `CheckDimensions` to `output_width` and `output_height`. Those are only known after `jpeg_calc_output_dimensions` and before `jpeg_start_decompress` allocates anything. So I split `GuardedStart` into a guarded output calculation and a guarded start, with the check between them. The check throws a C++ exception, and it belongs outside the setjmp-guarded functions, which must hold nothing with a destructor.

Scaled output does not bound memory for a multi-scan JPEG. libjpeg keeps whole-image coefficient arrays sized by the stored picture until the last scan, whatever the output size. For a stored picture near the side limit that could be enormous. Rather than refuse all progressive pictures above the pixel limit, I cap libjpeg's own pool. I set `mem->max_memory_to_use` right after `jpeg_create_decompress` to `kMaxPixels * 8`, matching the 8 bytes a pixel the other decoders' buffers allow. That is 800 million, which still fits a 32-bit `long`. Single-scan pictures never need those arrays, so they are unaffected. When the cap is hit, libjpeg's memory manager probably fails with `JERR_NO_BACKING_STORE` during `jpeg_start_decompress`. I test `msg_code` for that and `Fail` with a message giving the stored size. Any other error still goes through `decompressor.fail()`.

Tests should cover several cases. A baseline JPEG stored above the pixel area but with sides within the limit should decode when the target is small. The same file should be refused when requested at full size. A side beyond the limit should always be refused. A large progressive file whose coefficients exceed the cap should fail with the "too large … for the memory its scans need" reason, while a modest progressive file still decodes.